Several benchmarks each carry their own copy of a Prompter that aborts on any question, and the sensors-editor benchmark repeats it in its FirstOptionPrompter. Every time the Prompter interface changes, each copy has to be edited by hand. The benchmarks should share one "asks nothing" prompter, so this behaviour is defined once and stays the same everywhere.

Today FirstOptionPrompter derives straight from Prompter. It overrides Choose to return 1 and overrides every other method: AskYesNo, ShowMessage, AskText, AskOpenFile, AskSaveFile and ChooseDirectory all call std::abort, and Beep does nothing. The save benchmark has a near-identical NoQuestions class that also aborts in Choose. I am moving that class into a shared header, bench/no_questions.h, as bench::NoQuestions. The save benchmark then just pulls it in with a using declaration. FirstOptionPrompter derives from it and overrides only Choose. That keeps Beep silent and every other question aborting, as before. I prefer this over a common base that allows Choose, because the save benchmark wants Choose to abort as well.

For the override to work, Choose in the shared class must stay virtual and not final, and the class itself must not be final. The header also needs everything that the abort bodies and the Prompter declarations use. The sensors file's own includes for those may become unused and probably need a look. A test should confirm that both benchmarks still compile and run without aborting, and that the sensors benchmark still gets 1 from Choose.